Two window test suites each keep their own copy of the helper that builds a fresh velmo home from the delivered test resources. The copies have already drifted: one can write files and report paths, the other cannot. I want a single shared helper that both suites use, so a fix or extension is made once. Also, when a test writes a file such as Sysuse.ini into the home and that write fails, the test keeps running against the wrong home and fails later with a confusing message. A failed write should stop the test where it happens.

Today each test file defines a local TestHome. It copies every file from QL_TEST_RESOURCE_DIR, except those named in leaveOut, into a QTemporaryDir. Its environment(port) builds a ProgramEnvironment whose VelmoHome points at that directory and whose port lister returns either nothing or exactly the given port, so the machine's real ports never leak in. The copy in the download-page tests also has path() and write(). The other copy has only the constructor and environment(). Keeping two copies in step is already failing, so I'll move the class into a shared test header, put it in a test namespace, and have each file pull it in with a using declaration. That keeps the call sites unchanged.

The more subtle problem is write(). It calls QVERIFY on file.open inside a void member function. QVERIFY records the failure and returns only from the function it is in, so the helper returns and the test slot carries on. In startUpSwitchesShapeTheDownloadPage that means the window is built over a home without the intended Sysuse.ini, and the test fails later on an unrelated check. I'll make write() return bool, true only if the file opened and was written. The caller wraps the call in QVERIFY, so a failure aborts the test slot at the right line. I'm not going to use QFAIL inside the helper, because it has the same problem: it only leaves the helper. Throwing doesn't fit QtTest's model either.

Beyond that, the shared header has to be on the include path of both test targets. The build setup needs a look, and QL_TEST_RESOURCE_DIR must still be defined wherever the header is compiled. Any other caller of write() must also check its result. Probably only the start-up switches test uses it, but I'll search for others. While I'm in related code, the comment on TaskWriteSequence::step() is misleading: it should say the value is the count of acknowledged writes plus one.

For testing, both suites should build and pass unchanged against the shared helper. The data-driven start-up switch test should still shape the download page from the written Sysuse.ini. If the write fails, the test should fail at the write, not downstream.